On Linux, where the game runs under Wine, the folder chooser opens on the right host folder. But a folder the player picks there goes back to the game as a host path, which the game can't use. It should come back as the Windows path the game sees through its drives. If no drive reaches the folder, the chosen path should be kept as it is.

Today makeSystemBackends sets up only hostFolder on Linux. The lambda turns the folder text into a host path through prefix.toHostPath. If that is an existing directory it returns it, and otherwise it returns QDir::homePath(). Nothing maps the player's pick back, so a host path like one under drive_c reaches the game unchanged. I want the prefix to own both directions. WinePrefix::toWindowsPath finds the nearest drive whose target holds the folder and returns the path under that letter. WinePrefix::hostFolder takes over the opening logic: the named folder, else drive C:, else home, with links resolved. The backend then becomes two thin lambdas, and windowsFolder falls back to the chosen path when no drive reaches it. The QDir and QFileInfo includes are no longer needed here.

Drives are matched by device and inode, not by comparing strings, so folders reached through links still match. Tests should pin down several cases:
- a drive nested inside drive C:'s folder, where the nearer drive wins;
- two letters on one folder, where the first letter wins;
- a dangling drive link;
- a host link into drive D:;
- drive Z: at the host root;
- relative, empty and NUL-containing input, which should give nothing.

The test harness that builds a Platform needs the new callback too.